Confirmation dialogues raised from the pages of the main window can show plain English button names ("OK", "Cancel") instead of the catalog's captions in the window's language. Every dialogue should carry the translated captions, however it is raised.

Today TMainForm::showCatalogDialog hands the text, type, buttons and focus either to a test answerer or to ShowCatalogDialog with dialogCaptions_. It never refreshes the captions for the buttons being shown. Dialogues raised from the pages, such as confirm, probably go through this path without loading captions themselves, so dialogCaptions_ can still hold the English defaults. The simplest single fix is in showCatalogDialog. Before dispatching, I loop over the requested button kinds and call SetDialogButtonCaptions for each one with argument 1. This runs before the answerer check, so the test path sees the same captions as the real dialog. I rely on SetDialogButtonCaptions reading from the catalog in the window's current language; I still need to check what its second argument means. The alternative is to patch every caller, such as confirm, and that leaves room to miss one.

The test builds a form with language 0 after writing the catalogs. It installs an answerer that reads the OK and Cancel captions from dialogCaptions() while the dialogue is open, then returns mrCancel. It checks that confirm returns false and that the captions equal the catalog entries 程式73 and 程式74 converted with fromUtf8 for language 0.